The VST3 conformance run exercises the effect at each sample rate with random automation and varied block sizes. It never touches the new oversampling choice, so nothing checks switching between 2x, 4x and 8x while audio is running. Nothing checks that the reported latency follows the factor, or that output stays finite and bounded through the switches. The choice is stored in the saved state, not as an automatable parameter. The run should reach it the way a host restoring a project would, and it should report a clear pass or fail per sample rate.

Today runAutomatedAudio feeds a fixed amount of test signal through the hosted VST3 instance at one sample rate, in random block sizes from 1 up to maximumBlockSize, while RandomAutomation moves parameters. It checks that every output sample is finite and within OutputBound::limit, notes the peak and CPU per sample, and looks for denormal slowdown on tails. The engine can now oversample, and the processor keeps the factor as a property on its parameter tree rather than as a parameter. Random automation therefore never changes it, and the mid-stream switch is untested at the host boundary. That switch is the riskiest new path: it fades to silence, swaps the band filters and dry delay, then fades back up.

A host cannot set the choice directly. It can only deliver it inside a state block. So I want a small helper that behaves like a project restore. It takes the instance's current state, unwraps the VST3 wrapping with unwrapHostedVst3State, and parses the effect's XML. It sets the oversampling attribute to the factor, re-serialises, wraps again, and calls setStateInformation. I prefer this to talking to the processor directly because it exercises the real restore path, restoreState reading the attribute. If the XML does not parse, the helper returns false and the step counts as a failure.

Latency is the observable proof that the factor took. The effect updates its reported latency from its own message thread, and the hosting wrapper relays it through ours. So after the restore I pump our dispatch loop in 10 ms slices, up to 100 times, until getLatencySamples matches Oversampler::latencyFor(factor). The helper succeeds only if they match at the end. Both sides need to agree on latencyFor, which is why I include the dsp header here.

The schedule uses the first half of the run for the existing unoversampled coverage. The second half steps 2x, 4x, then 8x at totalSamples/2 plus a sixth of the total per step. The three steps therefore land at one half, two thirds and five sixths, and the last sixth still plays audio at 8x. Each step fires at the start of the first block at or past its due point, so random block sizes do not skip a step. The loop stops early on the first violation. That is why the new check also requires all three steps to have happened, and does not trust the success flag alone. Every block during and after a switch still goes through the same finiteness and bound check.

The report gains one check per sample rate, oversampling 2x, 4x and 8x taken from the state while automated, with latency following. The existing output-bound check now also covers the fades and filter resets around each switch. I also pull in FactoryPresetStates for the wrap/unwrap helpers, plus <array> for the step table. Going through state should also show the oversampling property surviving a restore with the rest of the tree, but presets must not carry it. That is a separate concern in PresetManager and not something this run can verify.